The provider card's save and remove actions answer a single string for both outcomes. Whether a details save, a key save or a key removal worked, the result comes back as one message, and the only way to tell success from failure is to read the text. The page now needs to run these saves away from the window's thread and react to how they ended, so each action should report success and failure as distinct outcomes. The person still needs the same wording either way. The tests should check the outcome as well as the words.

Today save_provider_details, save_provider_key and remove_provider_key each return a plain std::string. On success it is something like "API key saved in the Mirn vault." and on failure it is a message built by details_not_saved, key_not_saved or the inline "API key was not removed: …" format. The tests in this file compare those strings directly, or check starts_with on the failure prefixes. Nothing in the type separates a saved result from a refused one. A caller that runs these on a worker and wants to know whether the save landed would have to match message text.

I'm making the return an expected of string to string, named ProviderNotice. The success value is what was saved and the error is why nothing was. The helpers that build refusals return std::unexpected, so the existing early returns turn into errors without touching every call site. A separate bool alongside the string is the other option the code suggests, but it would let the two drift apart. Expected keeps the words and the outcome in one value. The message text itself stays exactly as it is.

In this test file I add a small helper, said, that flattens a notice back to its words: the value if there is one, otherwise the error. The fixture's details-saving wrapper returns said(save_provider_details(...)), so the many tests that compare details messages keep working unchanged. The key tests should pin the outcome, not just the words. The plain-http refusal and the blank-key refusal should compare equal to std::unexpected carrying the exact message. In the damaged-vault case, where api-keys.enc is overwritten with junk, both save and remove must come back without a value. I assert that first, then check that the error starts with the right prefix, and stream the error so a failure shows the actual text.

Outside this file, the header gains the alias and the include for expected. The pane's call sites probably need a look wherever they use the returned string, since they now receive a notice and must pick the value or the error. The key-buffer guarantee, empty and zeroed whatever happens, is unaffected, and the existing checks that the buffer is empty after a refusal stay.